Stations that lose the same broker at the same moment still reconnect in bursts once it returns. Each retry wait is drawn afresh between half and the whole of a doubling step, so their attempts keep bunching near the same times, and a large share lands on the broker together. Retries after a loss should be spread so that returning stations arrive evenly thinned out over a span that grows with the outage, while keeping the existing cap on the gap between attempts.

Today `run()` keeps a `backoff` that starts at 1 s, doubles after each failed conversation up to `longest_backoff`, and resets to 1 s when a connection lasted longer than `longest_backoff`. Each wait is drawn uniformly between half the step and the whole step, independently every time. Summing those draws gives each station attempt times that cluster around similar points, so stations that dropped together keep arriving in waves. I want the schedule fixed per loss instead. I draw one factor u between 1 and g, uniformly on a log scale, and put attempts at u, g u, g² u, and so on. Because u is log-uniform, the stations' attempt times are log-uniform too. After an outage of D seconds they return over the following (g - 1) D seconds, densest at first and thinning steadily, with no clumps.

I keep this in a small `next_due(last)` that works in absolute seconds since the loss. When `last` is 0 it returns g raised to a uniform [0, 1) power. Otherwise it returns the smaller of `last * growth` and `last + longest_backoff`, so once the gap would pass the cap the attempts go linear and the cap stays in force. I use g = 2.5. The per-attempt wait is `due - last`, converted to milliseconds for `wait_or_stop`. When a connection lasted, `due` resets to 0, so the next loss draws a fresh u. This needs `<cmath>` for `std::pow`. A test should check that the first due falls in [1, 2.5), that it grows by 2.5 per attempt, that the gap never exceeds `longest_backoff`, and that first attempts over many draws are roughly uniform in log.